Cataloguing a movie steps over its frames with its own walker, separate from the frame assembly that conversion uses. The two can drift apart, so a catalogue entry's sector range may not match what conversion sees. Cataloguing should find, check and end frames exactly as conversion does.

Today `record_movie` writes the entry and start sector lines and resets `movie.frame_counter`. It then loops on `walk_movie_frame` with `print_progress`, writes the end sector and bumps `movie_count`. Meanwhile `assemble_frame` does the real per-frame work for conversion: it finds the video sector, records `frame_start_sector`, checks the header, then collects `chunks_per_frame` chunks, stopping at `end_sector`. Keeping two walkers means every fix to frame finding or range handling has to be made twice. I would rather have the catalogue call `assemble_frame` and drop `walk_movie_frame` from the catalogue header and its definition.

The catalogue does not need the bitstream, so reserving and appending it would be wasted work. I'll give `assemble_frame` a Copy/Skip choice that defaults to Copy. That leaves conversion callers untouched, and it is simpler than splitting the function into walk and gather halves that would have to repeat the same loop. With Skip, the sector search, header check, end checks and counter updates still run; only `reserve_frame_bitstream`, the `bitstream_bytes` assignment and `append_chunk` are skipped. Nothing in the catalogue should read `movie.frame` afterwards, but that needs a look. A test should pin that a catalogued movie records the same start and end sectors that conversion walks, and that conversion output is unchanged, including with very large `-search` windows.